The folder search that lists files matching a Windows-style pattern (such as the "axo*.sys" logo lookup) hands back names as plain narrow strings. This does not carry names portably across platforms. It should return each found name exactly as the file system spells it, usable directly as a path.

Today SucheDateien collects each match in a pair. The first part is the upper-cased CP1252 text, which sets the sort order. The second part is `PfadAusQString(eintrag).native()`, forced into a `std::string`. Where the native form of a path is wide, that conversion probably does not fit at all. Elsewhere it ties the name to whatever narrow encoding the platform uses. The header already promises names "as the file system spells them". So the faithful carrier is `std::filesystem::path` itself, not a string taken out of it. I keep the sort key as the upper-cased text and only change what travels with it.

The callers must follow. In FindeLogoDatei, IstLogoName, the erase_if lambda and the chosen `name` all move to path. IstLogoName already measures via PfadAlsText, so its length rule stays the same. The comparison `treffer[0] != Standardname` still works, because the string converts to a path. The test should pin down several things. The exact spelling must come back, as with "AXO0815.SYS" for "axo????.sys". Matching must ignore case, so "AXO.SYS" finds "axo.sys". The order must be the case-blind text order, and folders must stay excluded. So the expected values become vectors of paths.